Two things bother me about the main window. A drop made while an earlier drop is still being probed is silently ignored, so those files never reach the list. And when a long conversion finishes while I am working in another program, nothing tells me it is done. Dropped files should never be lost, and a batch that ends while I am away should raise a desktop notification. It should stay quiet if I was watching the program.

Right now AddDropped returns at once when scan_ is set, so a second drop during probing just disappears. I'll keep a pendingDrops_ vector in the header, append to it while scan_ runs, and when ScanFinished completes, feed the whole accumulated set back into AddDropped as one call. CancelScan should clear it, since cancelling means the user gave up on what was in flight. A small scan may finish before Finished is connected, so the scan object needs an explicit Start after the connects. The list test should drop a second batch while the first is probing and expect both in the captions.

For the notification I'll add a notifier_ member, built from the shell context. I also need a focusedDuringBatch_ flag, set at StartBatch and updated on focusWindowChanged while the session is not idle. The flag can't be read at the end of the batch: a progress window that closes itself takes the focus away then, which would wrongly look like the user left. It defaults to true so we stay quiet unless we know otherwise.